The random-input test that drives every window with keys and clicks stops making progress as soon as a step opens a modal dialog or a popup menu. Inside that window's own loop no further steps arrive, so nothing closes it and the run does not end when its time budget is up. I want the steps to keep coming inside any nested loop a window opens. Deeply nested menus and dialogs should be closed too, so the test finishes on time and keeps exercising the windows.

Right now the test drives each step from a repeating QTimer `t` with a 2 ms interval, and the lambda calls `paso(lista)` between `++profundidad` and `--profundidad`. The comment assumes the window's modal loop keeps getting timeouts. It doesn't: Qt never re-enters a timer's handler. While the lambda is blocked inside the step, for example in a dialog's `exec` or a menu's loop, `t` stops firing. So the nested loop waits for input that never comes. The end-of-run branch that closes popups and modal widgets never runs either, and neither does `bucle.quit()`.

My plan is to drop the repeating timer and chain single-shot timers instead, each with `bucle` as context. A `tick` function does the work, and a small helper schedules the next tick. The key point is to schedule the next tick before doing anything that could block, so the following step is already pending when a nested loop starts. In the end phase, every branch that closes a popup or modal widget, or that waits for `profundidad > 0` to unwind, has to reschedule too. Only the final path that calls `bucle.quit()` leaves the chain broken, which is what ends it. Rescheduling at the end of the step wouldn't help, because the step itself is what blocks.

The depth guard also needs work. When `profundidad > 4` it only rejects a modal QDialog, but a menu is a popup and not a dialog, so nested menus would pile up. I'll close the active popup first and fall back to the dialog. A test run should confirm that the run reaches the "fin tras" report close to the budget, even when steps open menus and dialogs.